Record identifiers can currently go past the largest value a table can hold. A record can be appended or updated with identifier 0xFFFFFFFF, and SetNextRecordId accepts 0. In both cases the last-identifier counter ends up wrapping around. New identifiers could then repeat old ones and break the rule that identifiers are unique. Such requests should be refused with a clear error, and the table should be left unchanged.

Right now AppendRecord and UpdateRecord read the identifier with RecordId, and if it is at least last_id_ they store it as last_id_. Nothing limits its size. SetNextRecordId sets last_id_ = id - 1. Passing 0 wraps that to 0xFFFFFFFF, and after that the next identifier handed out wraps too. I want one rule: identifiers run from 1 to kMaxRecordId - 1, so the identifier after the last one is always still valid. I'll put a static CheckRecordId in the header and have it throw an Exception that names the operation, the identifier, and the largest allowed value. The check has to come before last_id_ and change_count_ are touched, which makes a refused append leave no trace.

SetNextRecordId has the opposite edge case. Its argument is the next identifier, so 0 is invalid, and anything above kMaxRecordId - 1 is invalid too. To reuse the same message I map 0 to kMaxRecordId before calling the check. The test should append 0xFFFFFFFE and have it succeed. It should then show that appending 0xFFFFFFFF throws, that SetNextRecordId(0) throws, and that RecordCount stays 1 with LastID still 0xFFFFFFFE. Catching duplicate identifiers in an index is related but is handled in the index code.